StoreFormatBlock misbehaves when its source bytes lie inside the value's own format block and the block is kept, either at the same size or when a smaller block cannot be had. The copy then reads past the block's end. It should never read beyond the block; the missing tail should be stored as zeros, as already happens when the block is replaced.

Today, when size differs from cbFormat, StoreFormatBlock asks ReplaceFormatBlock for a new block and passes BytesBeforeBlockEnd(bytes, size), which is probably the count of source bytes that lie before the old block's end. That path already zeroes the tail. When the size is the same, or a smaller replacement fails, the code falls through to a memmove of the full size from bytes. If bytes points partway into pbFormat, that read runs past the block's end into memory the value does not own.

I'll compute the carried count once, before any branch, so both paths use it. The kept-block path then moves only the carried bytes and memsets the rest of size to zero. The FALSE return for a larger size that cannot be allocated stays as it is, and the header comment needs updating to match. Tests should cover a same-size store from an offset inside the block and a failed smaller replacement from inside it. Both should check that the tail comes back as zeros.